The moon calendar always draws the short coloured block for the sixth week row, at the left under the last week, even in months whose days all fit in five rows. In such a month the block sits under the last week with nothing in it, and it looks like a stray cell. The block should appear only when the month actually has a day in that sixth row. Otherwise its place should be blank, including when the previous month shown did need it.

Today DrawMoonCalendar loops over all six rows and calls DrawCalendarRow for each before it knows anything about the month. DrawCalendarRow fills rows 0 to 4 across the whole screen. It fills row 5 only across the first two cells plus ScaleX(6), alternating evenRow and oddRow. So row 5's block is drawn for every month, whether or not any day lands in it.

The fix is to compute the days and the first column before drawing the rows. The last occupied row is (first + days.size() - 1) / 7, and DrawCalendarRow gets a flag saying whether the row is used: true for r < 5, and for row 5 only when it is at or below that last row. Rows 0 to 4 always stay filled as before. An unused row must be erased rather than merely skipped. The view is redrawn in place when paging between months, so a month that needed the sixth row, such as September 2024 with its 30th alone there, would otherwise leave its block behind when October is shown. Erasing the same rectangle that FillRow would have covered keeps the geometry identical.

A test should step through September, October and February 2024 in that order. For each it checks the band from grid.top + 5 * cellHeight down one cell height, no further than the grid's bottom, for pixels of the block colour: present only for September, absent for October when drawn right after it, and absent for February. It should run at both 240x320 and the doubled 480x640 screen, since the block's width depends on scaling.